When a restore cannot read the container or one of its key files, the only message is a generic one: "Encrypted file not found." or "Missing X/kyber.prv or X/cipher.key". The user learns nothing about why the read failed, whether it was a directory in the way, a FIFO, or a permission problem. Each failed read should first print its own line naming the path and the system's reason, for example "cannot read 'path': Is a directory", and then the existing failure line. Without this, an ordinary user cannot tell a missing key from one they simply lack permission to read.

Today this engine test expects exactly one error line after the "Decrypting + decompressing:" info line. That holds when the keys folder holds a directory where a key should be, when the kyber.prv key file is a FIFO, and when the container is a folder or a FIFO. The reading code folds every failure into "missing" or "not found" and drops errno. The digest code is moving the same way: sha256sum now opens through open_regular_file, and on failure it prints "[ERR] cannot open '…': " with system_message(errno) ahead of its Latin-1 line. The restore path should follow that pattern and report "cannot read" together with the system's reason.

The engine test has to change shape. A single error line per case no longer fits, so each case carries a ready-made string of lines (renamed `lines`), built by concatenating error() calls. The expected reasons depend on how the read path refuses non-regular files. A directory gives "Is a directory". A FIFO gives "Operation not supported", which is probably the errno the open-regular helper sets when it rejects a special file rather than blocking on it. That rejection is what keeps the FIFO cases from hanging. For fifo.keys, only kyber.prv gets a reason line. That is because fifo.keys/cipher.key is a copy of a real key, so only kyber.prv fails to read, and the test should pin that down instead of expecting a line for each key. The folder and FIFO container cases name the container itself.

The test should pin down the exact order: info line, then the reason line, then the old failure line. The printed path should be the one the user passed, run through printable_name. The result must still be false, and no out.bin may be created. Alongside this, the run-level test covers Permission denied as an unprivileged user. A relocking test checks that huge files under kept key names do not stop a restore, which probably means the key reader caps the size of what it reads.